Other code needs to tell whether the clipboard holds "SVG-U" text without pasting it. Today that can only be learned by trying a paste. The check must also work for text with Windows line endings, since clipboard text often has them.

Right now `PlaceKeyRows::paste` does its own tag check inline. It copies the clip text and turns every CRLF into LF. It then finds the first `\n` and returns -1 if there is none or if the text before it is not `kTag`. Nothing outside `paste` can ask that question. Code such as an enabled state for a paste action probably wants to know whether the clipboard is an "SVG-U" text before it touches any rows.

I'll move the check into a static `isPlaceKeyText(const QString&)` and declare it public in the header. `paste` will call it first and keep returning -1 when it fails. The new function does not normalise the whole string. It looks at the first line as it stands and accepts `kTag` or `kTag` followed by `\r`. That is the same result the old CRLF-replaced check gave for the first line, without copying the text. `paste` still does the replace afterwards for the split.

Tests should cover:
- text with no newline, which is rejected;
- the tag with LF, which is accepted;
- the tag with CRLF, which is accepted;
- a stray leading space, which is rejected;
- the tag with a lone trailing CR and no LF, which is rejected.